Scripts have no way to mute or unmute the game's sound, and no way to bring up the options screen. Only the keyboard or a pad can reach these today. Lua scripts should be able to mute and to request the options screen through the `Game` table, like their other game calls. Mod buttons and menus depend on this.

OpenScriptSurface builds the `Game` table by calling luaL_register repeatedly with "Game". Each call merges one library into it: round script, timers, input and the others registered before those. It then clears the stack and calls RegisterScriptLife. Nothing here exposes muting or an options request. The world's title screen now opens options when TakeOptionsRequest reports a pending request, so scripts need some way to set that request.

The simplest fit is to follow the existing pattern. I include the mute Lua header from engine/audio and the options_request header from engine/game_api. Then I register kMuteLib and kOptionsRequestLib into "Game" after kInputLib, before lua_settop, and leave RegisterScriptLife as it is. I don't add a separate global table, because scripts already expect everything under Game. The world drops any request made outside the title screen, so the call only takes effect there. A test should check that the mute and options functions exist on Game. It should also check that an options request made from the title screen opens the options screen, while one made during play is discarded.